Parameterised writes through the SQLite wrapper are slow. Every call to execute a statement with parameters parses the SQL text again, even though the writes come from a small, fixed set of texts. For row-by-row inserts, that parsing costs more than running the statement. Repeated writes should skip the re-parse, and nothing else about their behaviour should change.

Today ExecLocked, given parameters, goes through PrepareLocked into a fresh SQLiteRecordSet. It binds with SQLITE_TRANSIENT, steps until the result is no longer a row, and lets the record set finalize. So each write prepares and finalizes a statement, and copies every text value as well. I want to keep the prepared statements on the wrap, keyed by SQL text, in an unordered_map. It needs a transparent hash and equal_to<> so a lookup with a string_view doesn't allocate a string. Access stays under lock_. I'm leaving PrepareLocked alone for queries, since the caller steps the record set after the lock is released.

A cached statement is stepped to completion before ExecLocked returns. That lets Bind take a copy flag and bind text with SQLITE_STATIC on this path. The statement is then reset and its bindings cleared, so nothing still points at the caller's strings. The cache has to stay bounded, because ad-hoc texts could otherwise grow it without limit. When it is full I finalize everything and start over, which is simpler than LRU. Statements are prepared as persistent.

An empty text must still fail as misuse. A failed prepare must not leave anything in the cache. CloseLocked has to finalize the cached statements before sqlite3_close_v2.

Tests should cover:
- running the same insert many times with different text values and getting each stored correctly;
- a failing write, such as a constraint error, leaving the statement reusable;
- an empty SQL text still failing;
- going past the cache limit still working;
- closing after cached writes succeeding.